The INTERFACE_TYPE enum in this WDM types header is crammed onto a single line, and a stray doubled blank line sits before the packed resource descriptor structs. It should read consistently with the project's usual layout so later edits and reviews stay easy, with no change in meaning.

Right now _INTERFACE_TYPE declares Internal = 0, Isa = 1 and PCIBus = 5 inline on one line, unlike the rest of the header. After the CM_RESOURCE_PORT_IO define there are two blank lines in a row before the pragma pack(push, 4) block. Neither affects compilation. It is purely a style inconsistency, and it makes future diffs noisier when someone adds another bus type to the enum.

I am splitting the enumerators onto their own lines with tab indentation, keeping the same names and explicit values so the numeric constants stay identical. I am also dropping the extra blank line. I'm not reordering or adding enumerators, since that would be a semantic change outside this cleanup. Nothing else should need touching. A build check that INTERFACE_TYPE values are unchanged, so Internal is 0, Isa is 1 and PCIBus is 5, is all a test needs to confirm.